The helper that runs prorescue-card on a pseudo-terminal lives privately in one test file as screenOfCard, so no other card test can check what the tool draws on a terminal or in the background. It should become a shared test helper, declared with the card test helpers as runCardOnTerminal, with the same behaviour. Separately, writeIntactClip only creates the last part of its folder path, so it fails when asked for a clip in a nested folder whose parents do not exist yet.

Today the pty driver is a helper next to the progress-bar tests. It runs a small python3 program that uses pty.fork. In background mode the child forks again and calls setpgid(0, 0), so the tool runs in a process group that is not the terminal's foreground group. The parent reads the master side until EOF or an OSError, writes out what it read, and exits with the child's code. I am moving that body unchanged into the shared helper file under the name runCardOnTerminal. I am not rewriting it in C++ with forkpty, because the python version already works and is bounded by runShell's limit. The callers in the progress-bar tests only need the new name, and the shared header gets a declaration and a comment saying what it returns. The helper relies on PRORESCUE_CARD_BIN, so I still need to check that this macro is defined for the target that builds the helpers file and not only for the one test. Arguments keep going through shellQuote, and the command still starts with a cd into the root.

writeIntactClip calls ::mkdir and ignores the result, and mkdir creates only one level. For a folder such as card/A002C001 whose card/ does not exist yet, the mkdir fails, the later writeFile calls fail too, and the function still reports success. I will run mkdir -p through runShell with the path quoted, which matches how the other helpers already use the shell and creates any missing parents.

For tests, the progress-bar tests should pass unchanged after the rename: the bar is drawn in the foreground, and no '[' or progress line appears in the background. A clip written under a nested folder with no existing parents should come out readable.